The benchmarks report only one wall-clock time per program, taken from a single run. These figures are hard to trust. A run on a busy machine, or one that waits on the disk, looks slow even when the program itself did the same work. One run also cannot separate noise from a real difference between update-db and isql-fb or cp. I want the benchmarks to repeat their runs and report processor time (user and system) next to wall time, both per round and for the best round. They should also show the machine's load, so the figures can be judged fairly.

Today the shared support header's runTimed forks the program, waits for it, and fills a Timed with the steady_clock wall time, the exit status and ru_maxrss from the rusage it already collects. That same rusage holds ru_utime and ru_stime, and nothing reads them. So wall time is the only measure of how fast a program runs. Wall time includes disk waits and other load on the machine, and the benchmark drivers print a single figure from one run.

The simplest fix is to take what the rusage already gives. I'll add user and system seconds to Timed, filled from ru_utime and ru_stime, plus a cpuSeconds sum. A small helper converts a timeval to double. The rusage covers the child's threads, which matters for an embedded engine. For the drivers I need a short describe string for each round, the one-minute value from /proc/loadavg printed beside the figures, and a way to take the best of several rounds. The best wall time and the best processor time can come from different rounds, and taking each minimum on its own is the fairer "best" for noise. So best returns two independent minima, not the single fastest round. It uses rounds.front() as the seed, so callers must pass at least one round. The drivers clamp --rounds to a minimum of 1, and they stop early only on failure, which probably still needs a look. If /proc/loadavg is missing or unreadable, loadAverage returns "?" rather than an empty field.

The drivers, bench-script-run and bench-blob-relocation, gain --rounds and loop over fresh databases, printing per-round and best ratios. A test should check that best takes each minimum independently, that describe formats to two decimals, and that user and system times come out non-zero for a busy child.